When a student types a file name into a sign-in window's Open dialog and the file is not there, the dialog reopens in the folder part of that name. If that folder does not exist either, the dialog is asked to open in a missing folder and ends up offering the folder's name as the file name. It should instead reopen in the nearest folder above the typed path that does exist. Both sign-in windows should behave this way.

Today `openAndSignIn` loops over the dialog. When the chosen name is missing, it shows the message with `kLookElsewhere` and sets `req.initialDir` to `QFileInfo(fileName).path()`. That is simply the parent text of the typed name, and nothing checks that it exists. For a name like "nowhere/deeper" under the program folder, the next dialog is pointed at "nowhere", which is not there. The dialog then treats the last part of the path as a file name and offers it, which confuses the student.

I'll add a small helper that starts from the absolute parent path and walks upward with `absolutePath()` until `isDir()` is true. It stops when going up no longer changes the path, so a root that somehow does not exist cannot loop forever. This keeps the existing behaviour when the folder exists, because the first candidate is returned unchanged. The helper returns an absolute path where the old code might have passed back a relative one, which is probably fine for the dialog. I'd rather fix the starting folder than try to clear the dialog's file field, because the cause is the missing folder. The comments on `openAndSignIn` and on the test should mention the fallback.

In the test, the missing name becomes "nowhere/deeper", so the third request's `initialDir` must equal the program folder itself. I'll compare both sides after `cleanPath`, since the helper yields an absolute, normalised path. The earlier expectations stay: the first two dialogs open in users, and the cancel still leads through the quit window.